The test loopback socket can only bind to 127.0.0.1, so every fake Art-Net node and fake RDM node in a test shares one address. Tests need several fake nodes on distinct loopback addresses, for example to tell nodes apart by IP or to reuse the same UDP port. Callers should be able to pick any loopback address, with 127.0.0.1 remaining the default.

Today the LoopbackSocket constructor takes only a port and binds to kLoopback, 127.0.0.1, on both the POSIX and Windows builds. I want a second parameter for the bind address, defaulting to kLoopback, so that existing callers stay unchanged. Because kLoopback now appears in the constructor's default argument, its definition has to move above the class; leaving it at the bottom of the namespace would not compile. I only change the bind address. Sending stays limited to 127.0.0.1, and the header comment needs to say that clearly, since the reason for keeping this socket apart from the drivers' code is that the two cannot share a mistake.

The constructors of both fake nodes then need an address parameter that they pass through to the socket. FakeNode's check on the sender must also relax from an exact match on 127.0.0.1 to any 127.x.x.x address. On some platforms, for example macOS, only 127.0.0.1 is configured by default, so binding to another address may fail there; good() already reports a failed bind. A test should bind fake nodes on two different loopback addresses and confirm that each one answers a poll.